The table that catches retransmitted RADIUS requests sits behind one process-shared lock. Every serving process takes that lock for every authentication and accounting request, and again to record the answer, and a lookup walks hash chains spread across memory. Under load the processes queue on this lock and stall on cache misses, even when their requests have nothing to do with each other. Unrelated requests should not contend. A lookup should cost about one memory fetch, and that fetch should overlap work the server does anyway. Retransmission handling and crash recovery must behave as they do now.

Today one robust, process-shared pthread mutex guards the whole table. Entries are taken in turn from a ring and found through bucket chains. Answers are copied into one ring of octets while the lock is held, and a generation counter tells a claim from a later reuse of the same entry. When the holder dies, EOWNERDEAD makes the next holder clear every bucket and free every entry. Each new request therefore takes the one lock twice, at lookup and then at answer or on release. The memcpy of the reply into the shared ring also happens under that lock, and the hashing and chain walk touch scattered cache lines while other processes wait.

I will replace the chains with a set-associative table. Each key hashes to one set of three ways, so there are (RECENT_ENTRIES + 2) / 3 sets. A set is exactly 128 bytes and holds its own lock plus everything a lookup, a claim and an answer record need. Lookup compares three keys in place, and a claim takes a free way or else the oldest. The lock is an atomic holding the owner's pid rather than a pthread mutex. A mutex would not fit beside three 24-byte keys in two cache lines, and I can get the robustness another way. A waiter spins briefly, then yields, and every 64 spins checks the holder with kill(0). A dead holder's lock is taken over with a compare-exchange and only that set is wiped, not the whole table. A living holder that keeps the lock past about 100 ms makes the waiter give up, and the request is processed in full, as it is when the lock is unusable today. getpid is cached and cleared in the child through pthread_atfork, so a forked process never inherits its parent's id.

Answers move out of the lock. There are 64 rings of RECENT_ANSWER_OCTETS / 64 bytes each, and a serving process uses ring pid % 64. The writer reserves space with an atomic fetch_add on the ring's head and copies the reply before taking the set's lock to record ring, position and length. A reader copies the answer out and then checks that the head has not run more than a ring's length past the answer's position. If it has, the answer counts as gone and the entry is reclaimed. The static_assert on a power-of-two ring size, at least MAX_ANSWER, keeps 32-bit positions and the modulo consistent as they wrap.

Several edge cases need care. Times become 32-bit milliseconds, so every age is an unsigned difference, which survives wraparound. The generation counter goes away, and a claim is now identified by key, owner and claim time together. answered and release both check that identity, so a claim that was evicted or wiped is never overwritten or freed by mistake. The answered window now runs from when the original was claimed, because since is no longer reset on answer. A write that crosses the end of a ring is split into two copies.

The header splits the old begin into a prepare step and a lookup step. prepare computes the key and set and prefetches the set. The lookup step does the locking. The server's request handler calls prepare as soon as the sender is known, and only when the first octet is an authentication or accounting request. Attribute unpacking and packet logging move ahead of the lookup so that they hide the memory fetch. As a result, retransmissions are now unpacked, and logged when logAllPackets is set, before they are dropped or answered. I should check whether that logging matters to anyone.

Tests should cover the following. A repeat during processing returns InProgress, and a repeat after answering returns the identical bytes, including an answer that wraps the ring end. An answer overrun by a full ring of later writes gives New. A dead owner of an in-progress claim yields New, and a lock left by a killed process is taken over. A fourth distinct key in a full set evicts the oldest way, and a stale release leaves the newer claim intact. A forked child must claim under its own pid.